The benchmark source does not match the project's configured formatter. The nested ternary that picks the label in BM_CreateBitmapPlot, and the one-line bodies of BM_DrawGamut and BM_DrawGamutPlainFormulas, are not laid out the way the formatter would produce them. A format check or a reformat-on-save therefore makes noisy, unrelated edits. The file should be brought into formatter-clean style with no change in behaviour.

The code works as it should. The label ternary in BM_CreateBitmapPlot chooses "full colour", "gamut only" or "outline" from state.range(1). BM_DrawGamut and BM_DrawGamutPlainFormulas each forward to GamutFillAt2200, one with DrawGamut and the other with ReferenceDrawGamut. The problem is only layout. The nested ternary is continued with aligned question marks, and the two wrappers keep their bodies on one line. Both are probably at odds with the formatter's settings for continuation indent and short functions. I re-layout these spots to match what the formatter would emit: the later ternary branches get a deeper continuation indent, and each one-line function body is broken out with its braces on their own lines. I leave the formatter config alone and don't reshape the logic, so there are no semantic edits.

The labels, the template arguments and the BENCHMARK registrations, with their ArgsProduct values and millisecond units, all stay exactly as they are. No new test is needed. What matters is that the build still compiles, the same benchmark names still register, and a formatter check passes over the file.